The trailing-blank scan (spaces and tabs at a line's end) is written twice in the code editor: once in StripTrailingBlanks and again inline in TrimLineRecorded. If the definition of a trailing blank ever changes, the two copies can drift apart, and trimming and stripping would then disagree. There should be one shared place that decides where a line's trailing blanks begin.

Right now StripTrailingBlanks counts back from the end of a std::string while the last character is a space or tab, then returns the prefix. TrimLineRecorded runs the same loop by hand on the string_view from lines_->View, because it needs the cut position, not a copy. It uses that position to bail out when nothing trails and to build the blanks string for the recorded edit. The duplication exists because the existing helper takes a std::string and returns a string instead of an index.

I'll pull the scan out into a static helper that takes a std::string_view and returns the index where the trailing blanks start, which is the size when there are none. StripTrailingBlanks becomes a substr on top of it. TrimLineRecorded calls it and keeps its early return when kept equals s.size(). Taking a view keeps the typing path copy-free, and the header needs a declaration with a comment. A test should cover an empty string, an all-blank string (returns 0), mixed tabs and spaces, and a string with no trailing blanks (returns its size). It should also check that StripTrailingBlanks output is unchanged.